On the Mac runner, choosing a place folder in the folder panel does nothing yet. Cancelling should end the run unless it is already ending. Choosing a folder should locate and run the game inside it, including a game packed inside an application bundle.

The delegate already walks a state machine, with expandArchive and restartDownload driving the download path, but nothing receives the folder panel's completion. I add a handler that takes the panel's return code and URL. On 0 it ends the run unless the run is ending already. On 1 it works out the game path, stores it in a member, executableGameFile, so later states can launch it, and moves to state 5. Any other code is ignored, so a stray value cannot change state. Because the header now holds a std::string, it needs to include <string>.

I keep the path lookup as a static function, findKortvidFileIn, so it can be tested without a delegate. It takes a "file://" URL as its path and standardises it. For a bundle whose extension is "app" in any letter case, it returns <bundle>/Contents/Resources/<name without extension>.g70. Tests should cover a plain folder, a URL with and without the file:// prefix, and "X.APP" versus "X.app". The implementation and the panel wiring still need a look.